A freshly created instance that has never been played has no screenshots, saves or resourcepacks folder, and no datapacks folder inside a world. Listing any of these currently fails with an Io error. Each should list empty instead. A missing instance, a missing world, or a folder that is a broken link should still fail.

Today `list_screenshots` on an instance with no `screenshots` folder yields a `ContentError` of kind `Io`, and the tests encode that. The same holds for `list_levels`, `list_resourcepacks` and the datapacks listing. The cause is probably that the directory iteration reports "No such file or directory" for a missing leaf folder exactly as it would for any other failure. The fix is to tell the two cases apart. If the target folder itself is absent but its parent exists, the listing is empty. If the parent, meaning the instance or world, is not there, the error stays. I will not swallow every not-found error, because that would make a wrong instance id look like an empty one.

A broken symlink at the folder's place also has to keep failing. So the absence check must not follow the link, or must still treat a dangling link as an error. It must not silently list it as empty.

In this file the test should pin down three things. The empty result for `instance_ / "screenshots"` before any files are written. An Io failure for `instances_ / "B" / "screenshots"`, where B does not exist. And the existing ordering and filtering checks once files are present. The plugin-level tests cover the commands and the broken-link case.